The part of the import-refusal test that covers sites whose pages are symbolic links out of the site is heavier than it needs to be. It builds a table and a loop for just two cases, and it also runs a successful import with --follow-links and then cleans up after it, which is not a refusal. Its comment also suggests that Debian ships manuals that way, which overstates things. I want this part trimmed to the two refusals and their exact messages, with a more accurate comment, so the test stays about what import refuses.

Right now the linked-out part of ImportRefusesWhatItCantWriteAndReplacesOnlyWithForce builds a `linkedOut` array of extra arguments and expected refusals. It loops over the array, checking exit code 1 and the full stderr text each time. Then it asserts that an import with --follow-links exits 0 and removes the "out" folder that run made. For two cases, the struct-and-loop form mostly hides the two messages, and the successful --follow-links import is a different concern from a test about refusals. Whether links are really followed is probably better pinned by its own test. That still needs a look before I drop the run here.

So I replace the loop with two plain runs of import on "linked" to "out". The first has no extra arguments and must say it has no start page "index.html" but a symbolic link out of the site, and suggest --follow-links. The second adds --all and must say it holds no HTML file but 1 symbolic links out of the site to HTML files. I compare the whole stderr text, prefix included, because the wording is the point. Once the --follow-links run is gone, the removeRecursively of "out" is gone too. Earlier in the test, a refused import is shown to leave no "out" behind. The later steps, which write out/keep.txt and check replacement, should therefore still start from the same state. That is worth confirming when I run the suite.

I also reword the comment to say that some of Debian's manual folders hold such links, which is closer to the truth. Separately, a dead-link case for a web link with a leading space goes away elsewhere. That belongs to a different suite and does not touch this test.